The display test harness cannot yet check how a fullscreen program behaves when it crashes. Crashes can happen through an X protocol error caused by another client destroying the window, or through a fatal signal. The servers' children may also inherit ignored SIGINT/SIGQUIT when the test runs as a background job, so stop-signal tests behave differently there. Deliberate crashes also leave core files behind. Tests should run the same way however they are started, and should be able to destroy a program's window from outside.

Today spawnWithFd clears the blocked signal mask in the child before exec, but it leaves signal dispositions alone. A shell that starts the test as a background job sets SIGINT and SIGQUIT to SIG_IGN, and ignored dispositions survive exec. Under that shell, a program started by the harness that sets no handler of its own never sees a SIGINT or SIGQUIT the test sends. So in the child I reset every signal from 1 up to NSIG to SIG_DFL with std::signal, after the mask is cleared. Calls for SIGKILL and SIGSTOP just fail, which is harmless. The program now installs more handlers (crash restore plus stop signals, moving into a signals file), and tests will deliberately crash it with signals. To keep those runs from filling the tree with core dumps, I set RLIMIT_CORE to zero in the same child. That needs sys/resource.h and csignal.

For the X-error path I add destroyWindowOf next to killClientOf. It calls XDestroyWindow on the program's window from the test's own connection and then XSync, so the destroy has reached the server before the test moves on. The program's next request on that window fails with a protocol error. A test should pin down that after this error, or after a crash signal, the desktop's video mode comes back and the process ends with the same signal.